Writing one record, or appending records, changes the data file in place. A failure or a stop partway through can leave a file that is neither the old one nor the new one, and cutting it back after a failed append can fail too. Failures to flush the folder are ignored. Renames and deletions done elsewhere are never flushed at all. I want every write to leave either the old file or the new one, with flush failures reported. Renames and deletions should survive a power loss. A household file that is a symbolic link, or that belongs to another account, should be refused.

Today `RecordFile::write` and `RecordFile::append` open the file with `O_WRONLY | O_CREAT | O_NOFOLLOW`, `pwrite` into it and `fsync`. On failure they try an `ftruncate` back to the old length, and `write` only tries that when it was extending the file. An overwrite of existing bytes that fails halfway cannot be undone at all, and the truncate and its `fsync` go unchecked. `ensureExists` creates the file the same way. `syncFolder` opens the folder and calls `fsync`, but returns nothing, so every caller carries on as if the entry were on disk. Removing and renaming go through `fs::remove` and `fs::rename` with no folder flush: in the side-file rename, in the orphan and damaged move-asides, and in deleting the delete-intent file.

The file already has `replaceFileContents`, which writes a temporary file beside the target, flushes it and renames it over. I will route every write through it. That means reading the whole file, changing the bytes in memory and replacing the file. I considered hardening the in-place path instead, but a torn overwrite of bytes already present cannot be rolled back without a journal. The record limit already bounds file size, so rewriting the whole file is an acceptable cost. I'll add a `readWhole` that returns an empty buffer for a missing file and applies `checkRecordLimit` first. `write` pads with zeros up to the record's end. `append` resizes to whole records before adding, so a partial last record gets zero-filled and no existing byte changes. `ensureExists` becomes a replace with no bytes.

`syncFolder` will return a bool, use an `Fd` with `O_CLOEXEC`, and every caller will turn a failure into an error. After the rename in `replaceFileContents`, though, a failed folder flush means the file may already read as new. The delete-user flow decides from `intent.stage == 0` that the user file is untouched and drops the intent. It must now also compare `userRecordCount(file.length())` with `intent.oldCount`, or a half-reported failure would drop the intent while the file had changed. I'll add `removeFile` and `renameFile` helpers that flush the folder. A missing file counts as already removed. Then I'll switch the callers in the other files over to them.

Because a rename replaces a symbolic link instead of following it, `O_NOFOLLOW` no longer carries the household policy. A `checkOwnFile` step will `lstat` the path before each write. `ENOENT` is fine, a link is refused with `ELOOP`, and a different `st_uid` from `geteuid()` is refused with a message saying nothing was written. `rewrite` gets the same check.

To test failures, I'll route `pwrite`, `fsync`, `rename` and `unlink` through a replaceable seam, so a test can make any one call fail. The data-folder creation helper becomes public as `createDataFolder`, probably for the new folder-opening step the UI calls. The header comment for `RecordFile` has to describe the new guarantee.

Tests should fail each seam call in turn during `write`, `append` and `ensureExists`. Each time, the file must be byte-for-byte the old or the new content, and no `.tmp-` file may remain. A failed folder flush must come back as an error. A symbolic link must be refused with its target left unchanged. Appending after a partial record must zero-pad it and report the right `firstWritten`. Writing past the end must zero-fill the gap. And a folder-flush failure during user deletion must keep the intent so the deletion resumes at the next start.